ProbeLoop keeps a running-probe counter and an onLoopThread helper that nothing uses any more. Every spawn pays for an atomic increment, and every finished root pays for a decrement, just to feed probesRunning, which no caller reads. This dead bookkeeping should go, and spawning and ending probes should behave exactly as before.

Today spawn bumps running_ with fetch_add before it posts the runRoot call. The Ended guard inside runRoot erases the root from roots_, does the matching fetch_sub, and then runs done. The counter's only reader is probesRunning(). onLoopThread in the header has no users either. I'd want a project-wide search to confirm both before deleting them. I'm removing them rather than trying to make the count more accurate, for example by computing it from roots_. roots_ is only touched on the loop thread, so it couldn't serve callers on other threads without locking, and nobody needs the number anyway.

Along with the counter go the member and the two declarations in the header. The std::atomic include may become unused there, but other members might still need it, so it needs a look. Ordering in Ended is unchanged: the erase still happens before done. For tests, I'd check that spawn still runs start on the loop, that done fires exactly once after the root ends, and that the root is gone from roots_ by the time done runs.